The administrator check only recognises the built-in group by its English name. On localised Windows editions the lookup reports the group as "Administratoren" in "VORDEFINIERT", "Administrateurs", "Administradores", "Administratorer", or a name in code page 932. On those systems a real administrator is reported as not being one. The check should find the built-in Administrators group by its fixed identity, S-1-5-32-544, on every language edition and whatever the group's attributes in the token. The name-based check for other built-in groups should keep its present, English-only behaviour.

Today `GroupsHoldBuiltinGroup` takes a TOKEN_GROUPS buffer and limits the walk to the entries that fit inside `size`. It asks the injected lookup for each group's account name and compares the answer against the English name it was given, probably together with the BUILTIN domain. `IsAdministrator` is documented as checking for the built-in "Administrators" group, so it probably goes through that name path. That fails as soon as the system's language renames the group. On German systems even the domain comes back as "VORDEFINIERT".

Adding translated names to a list is a losing game: every edition needs another entry, and the names are in the ANSI code page. I could ask the system for the well-known SID or use `CheckTokenMembership`. But I want the answer to cover deny-only and disabled entries too, and I want it testable against a hand-built buffer with no live token. So I'm adding `IsBuiltinAdministratorsSid` and `GroupsHoldBuiltinAdministrators`, both declared in the header. The SID check reads the structure field by field. It checks the revision, then a sub-authority count of exactly 2, then the NT authority bytes. Only after that does it read `SubAuthority[0]` for the built-in domain (32) and `SubAuthority[1]` for alias 544. That way a short SID is never read past its count.

The clamping of the group count to what the buffer holds moves into a shared `FittingGroups` helper, so the name walk and the SID walk bound their loops the same way. It returns 0 for a null buffer or one smaller than the header. The token reading in `IsInBuiltinGroup` also moves into a helper that returns a malloc'd buffer or null, so the administrator check can reuse it. `IsInBuiltinGroup` and `GroupsHoldBuiltinGroup` keep their name-based contract. The comment on `IsAdministrator` has to say it now goes by S-1-5-32-544, whatever the language and attributes.

Edge cases to cover:
- A SID with only one sub-authority.
- A SID with the right sub-authorities but the world authority.
- A null SID.
- A group count larger than the buffer.
- A zero size or a null buffer.

The reverse case matters too. A lookup may call some other SID, such as BUILTIN Users, "Administrators" in BUILTIN. The name walk accepts that, but the SID check must not.

The test runs every edition's scripted answer through both walks with the admin entry set to enabled, to deny-only and to zero attributes. The name walk must be true only for the English answer, and the SID walk must be true every time. Subcases cover:
- the Users group that the lookup misnames;
- the malformed SIDs;
- buffer sizes cut to hold one group versus two;
- a null buffer and a zero size.